Rivulo's credential commands and the other commands that need only the host are raw host callbacks today. Each one takes a KelvaneHost pointer and an unused user pointer, and a few wrap the host themselves. As a result they run outside the skeleton's guard that the object commands are meant to go through, and every row of the command table is wired differently. I want every command to run under the same guard, with handlers written against HostApi. The credential commands must keep working whether or not the plug-in object exists.

Each credential handler, from cmd_set_youtube_api_key through cmd_clear_soundcloud_client_id, is currently a raw CommandCallback taking (KelvaneHost*, void*). It passes the raw pointer straight to set_credential_from_clipboard or clear_credential, which already take a HostApi. cmd_credentials_status builds its own HostApi from raw_host before querying all four credentials. None of this goes through the guarded wrapper, so how an exception escaping a handler is handled depends on each handler rather than on the skeleton.

The skeleton already offers object_command, but that wrapper does nothing while the object is missing. Credentials have to be settable before a plug-in object exists and after it is gone, so they need a variant that calls handler(HostApi) under the same guard whether or not the object exists. I'm adding host_command next to object_command for this. Each handler then shrinks to taking a HostApi, and the explicit wrap in cmd_credentials_status goes away. Routing the credential handlers through object_command would be the wrong choice, because the set and clear commands would then silently do nothing when no object exists.

The header for this file needs the new signatures. So do cmd_fetch_twitch_app_token and cmd_spotify_login_status, which move to taking only the host. The command table switches to on_host for these handlers and on_object for the panel and status ones. Tests should check three things: a credential command still stores or clears while there is no plug-in object, the status command still queries all four credentials before logging anything, and an exception thrown by a handler is caught and logged by the guard rather than escaping the callback.